Installing or uninstalling an application's shortcuts reports only success or failure. The page therefore cannot say where shortcuts appeared or which ones were removed. On a home with no desktop folder it may wrongly mention a desktop shortcut. The error text also names "Bureau" and "menu Démarrer", which are Windows terms, when it should speak of the desktop and the applications menu. Install and uninstall should report which of the two places were actually affected, so the user-facing texts can be accurate.

Today create_shortcuts and remove_shortcuts return a plain Status. create_shortcuts loops over up to two folders: the desktop, when desktop_dir gives one, and the menu folder under the apps directory. It records written paths, and some folders may fail, for example when a name is held by a directory, and it still succeeds. delete_files_and_notify unlinks the record's own shortcuts and ignores the results. None of that tells the caller where anything happened. I'll have both functions return Result of a small struct with desktop and menu booleans, plus a defaulted equality operator for tests. I'll rename Folder's launchable flag to desktop, since only the desktop copies are made launchable. Each successful write then sets the matching flag. For removal, I count a folder only when unlink returns 0. I decide which folder by comparing the file's parent against desktop_dir with fs::equivalent and an error_code, so that differences in path spelling don't matter. Anything else counts as the menu. Deriving the flags from the stored paths is better than guessing from which folders exist, because a folder can exist yet have received nothing.

The Services struct's install_app and uninstall_app have to carry the new result type, and the wiring and shell callers probably need updating too. A test should cover a table of cases: both folders, no desktop folder, desktop names blocked by directories, and no menu folder. For each, it checks what create reports and what remove reports. It should also check that files already deleted, or an unknown id, give an empty result. The French error text changes too, and the existing failure test needs to follow it.